The picture view's context menu commands (load, save, clear picture, change font, change background) currently work through a dedicated signal and a picture command enum exposed on the document window. They should instead be ordinary named commands in the application's action registry, like the other commands. They should stay out of the menu bar, and the document window should no longer need to know the picture command set.

Today TfmDoc::CreateMenus pairs each caption with a TfmDoc::TPictureCommand value. Each menu entry emits pictureCommandRequested. TPictureCommands::DocumentCreated connects that signal for every new document and wraps RunCommand in CommandGuard. So the document window carries the enum and signal only to pass the command along. I'll change the menu entries to carry registry names such as actPictureLoad and call RunMainCommand, the same route the document already has to main commands. TPictureCommands will register those names with TActionRegistry::MakeCommand in its constructor, run them on ActiveOrFail(), and keep the enum private. DocumentCreated, the signal and the public enum then go away. MakeCommand already applies CommandGuard, so that wrapping stays.

The new registry rows have no toolbar caption, icon or key. They must not show up in the menu bar, so I'll add a flag for that and an InMenuBar query. Whatever builds the menu bar probably needs to consult it, and that code still needs a look. A test should check that each context entry triggers the matching picture action on the active document.